A Boolean currently travels on the wire as "1" or "0". Because of that, some set-up commands cannot be told apart: a write of set-up 6 and a restore of set-up 82 come out as the same bytes. Booleans should travel as "T" or "F" so that every set-up command reads only one way.

Right now PutBoolean appends '1' or '0', and GetBoolean accepts only those two characters and maps '1' to QvTrue. The set-up write form is "P", a 4-digit index, and then the Boolean flag. A restore is "P0" followed by a set-up record. So "P0005" plus "1" is also "P00051…", which is a restore of set-up 0051. The ambiguity comes from the flag being a digit. If the flag is a letter, a write can be recognised by a 'T' at position 5. A record's sixth character is a hex digit, so a restore never has a 'T' there. I'll encode true as 'T' and false as 'F', decode 'T' as QvTrue, and change the malformed message so it names T or F.

The header comment, the golden test strings and the wire-form test need updating for the new letters. The simulator's P dispatch should probably move to form-based routing, with separate readSetup and writeSetup. A test should pin down that "P0005T…" writes set-up 5 while "P00051…" restores set-up 81. It should also show that a read with the wrong length is refused.